The screenshot gallery's map of which pictures show each screen lists only the empty, CAN, BLE and no-match states for the scanned-sensors view. For the raw-sensors view it lists only the raw captures. The gallery test now also saves a populated CAN scan for both views, at the initial and the minimum window size. Those pictures should be listed under the screens they depict, so reviewers can find them.

The function shownScreens builds a map from screen name to the pictures that show it. It combines sensorsView for the mode with picture names drawn from the sensors or raw groups, and wordless for pictures without text. ScannedSensorsView currently lists "scanned_empty", "scanned_can", "scanned_ble" and "scanned_no_match" from the sensors group. RawSensors lists "raw_empty" and "raw_ble" from the raw group, plus a wordless "raw_can". The gallery test now fills scanType, scanResult and rawScan with a small CAN scan. At each size it saves "4_results" in scannedSensors mode and "6_lines" in rawSensors mode, using the sensors saver. At the minimum size the names get a "min_" prefix.

The new pictures belong in the sensors group, not the raw group, because the sensors saver writes them. I add "4_results" and "min_4_results" to the existing sensors list for ScannedSensorsView. For RawSensors I append a separate in(sensors, …) for "6_lines" and "min_6_lines", since that screen's other pictures come from raw. The pictures contain real text, sensor names in English and Ukrainian, so they go through in rather than wordless. If shownScreens is checked against the saved files, any mismatch in group or in the "min_" prefix is probably reported, so the names must match the test's save calls exactly.